Fast search still sends every message with the full break that a paced search uses, so each request spends longer on the line than a responder needs. When fast search is on, each break should be as short as a responder allows. The break should be settable like the other search timings, so a fast search really runs faster.

Today RdmSession::send always uses timings.breakUs. It passes that value to m_transport.sendFrame, and it also adds it to pacing->breakUs, which the prescribed-time check relies on. So fastSearch shortens only the waits after answers, and every break stays at the paced length of timings.breakUs. I plan to add a separate fastBreakUs to Timings, with a default of the shortest break a responder must take, 176 µs. I will pick the break once at the top of send, based on fastSearch. Reusing breakUs and making the caller change it would be worse, because it would mix two settings the user can set on their own. A single local value also keeps the value sent on the line and the value counted for pacing from drifting apart.

The header comment on fastSearch needs updating so it says breaks shrink as well. The test with custom timings should set fastBreakUs to something other than breakUs, for example 200 against 400. It should check that every recorded break in a fast search equals fastBreakUs, and the prescribed-time formula should use fastBreakUs × messages. The paced search should probably still show breakUs unchanged.